During a merge, the progress window's title shows a single file's name, typically the first input's, so the user cannot tell that one joined output is being written or how far through the inputs it is. The title should name the merged output and the input being read, like "Joined.mp3 — file 2 of 3".

Right now TConversionRun::Progress copies AProgress.Title straight into lblConvertingTitle, whatever kind of work is running. The session now reports a merge with MergedOutput set to the output's name and FileNumber/FileCount pointing at the input being read, so the progress form can tell a merge apart from an ordinary run. I build the title with tr("%1 — file %2 of %3") from those fields, which keeps the text translatable. I don't reuse the session's preformatted Title, which would leave it untranslated. Plain runs keep the old behaviour and show Title as before.

There is one edge case: before the merge starts, FileCount is 0 ("Converting..."). So I require both a non-empty MergedOutput and FileCount > 0, and otherwise fall back to Title. The gauges and SetFileCount stay as they are. A workflow test should pin down that the titles include "Joined.mp3 — file 2 of 3", end on file 3 of 3, never show the first input's name, and that the current gauge rises in order to 100.